Conversion through the GPU route is covered only by a few hand-picked cases, such as the cube-map test. Nothing shows that every image format with a GPU counterpart actually converts to and from 8-bit RGBA. Nothing pins down which formats are refused either: integer, typeless 32-bit and depth formats in both directions, and block-compressed or shared-exponent formats as targets. We want a test that sweeps the whole format range and locks in exactly this accept/refuse behaviour. Then a regression in any single format shows up at once and is not found later by a user.

Today the GPU image route tests check specific scenarios, such as converting each frame of a cube map to one level. Nothing walks the full list of formats. The format mapping can say a format has a GPU form while the conversion path still fails for it, or the reverse, and no test notices. I want one sweep. It iterates raw enum values from 1 to 1026, keeps every format whose to_gpu_format result is present, skips R8G8B8A8Unorm itself, and converts a 4×4 single-frame image both ways. That needs the gpu_format header included in this test file.

The expected outcome has to be stated as a rule, not a list of formats, so that new formats are handled automatically. There are two predicates. The first marks formats refused in either direction: anything is_integer reports, the three 32-bit typeless formats, and D32Float and D16Unorm. The typeless ones are refused because their GPU form is unsigned integer, so they behave like integer formats. The second marks formats refused only as targets: block-compressed formats and R9G9B9E5SharedExp, because the GPU cannot render to them. The target direction expects success only when neither predicate holds. Hard-coding per-format results would be more exact but would rot quickly.

Several details matter. When conversion from a format succeeds, the frame must be replaced with RGBA8 data, so I check the resulting size of 64 bytes for a 4×4 image. Each conversion check is tagged with the numeric format value and the direction, so a failure names the culprit. Image creation and create_frame are asserted first so a setup failure does not look like a conversion failure. The upper bound of 1026 is an assumption about the enum's range and probably needs checking against the real enum. Non-zero results for unrelated values are harmless, since they are filtered by the GPU mapping.